Several bridge test files each carry their own copy of a small helper that captures diagnostic lines while a test runs. The object-map tests and the macOS system tests each define a local `DiagnosticCapture`. An AppKit test swaps the sink by hand and restores it only at the end. The run-time extension tests have yet another version. The copies differ slightly: one exposes a public vector and another a `lines()` accessor. I want a single shared capture helper that all bridge tests use, so each test captures and restores the diagnostic sink the same way and the code is kept in one place.

Today the map test file defines `DiagnosticCapture` in its anonymous namespace. Its constructor installs a lambda through `bridge::setDiagnosticSink` that appends each line to a public `lines` vector. It keeps the previous sink and restores it in the destructor. The system tests hold an identical copy. The AppKit test does the same work inline: it saves `previous`, appends to a local vector and restores the sink only after the calls. If an exception left that test early, the sink would not be restored, so that test should use the same scoped approach as the others. The run-time extension helpers already declare `bridge::test::CapturedDiagnostics`, with deleted copy operations and a `lines()` accessor, which is the best-shaped of these versions.

The cause is duplication, not a fault in any one copy. Every copy saves and restores the sink through RAII except the inline one. They differ in shape, though: one offers a public member and another an accessor. I'll keep the `CapturedDiagnostics` form because it already lives in `bridge::test`, returns lines through a const reference and cannot be copied. A copy of a capture object would restore the sink twice, and its lambda would refer to the wrong `this`. Making the public-vector `DiagnosticCapture` the shared helper would keep that copy hazard, so I won't.

To share it, I'll move the class out of the run-time extension header and its .cpp file into its own header, `CapturedDiagnostics.h`. Both the extension helpers header and the individual test files can then include it. The extension header switches its include from `bridge/Diagnostics.h` to the new header, so its existing users keep working. The constructor and destructor definitions come out of the extension helpers .cpp. They probably end up inline in the new header or in a separate source file that is built into every test target that needs it, and I need to check the build setup for that. In this file I drop the local class, include the new header, replace `DiagnosticCapture log` with `bridge::test::CapturedDiagnostics log` and change every `log.lines` to `log.lines()`. The system tests and the AppKit test change the same way. In the AppKit test a const reference to `log.lines()` replaces the hand-made vector.

While I'm tidying shared test code, the duplicated `hex` function in two other test files moves into a shared `HexText.h` as `bridge::test::hex`, and each file pulls it in with a using-declaration.

The tests keep their meaning. Each expected message stays word for word: the nil-ID register message, the unregister message for NSObject(42), the reverseLookup miss and the sysctl problem line. The weak-ref sweep test still expects no lines at all. What needs checking is that the shared helper restores the previous sink when it goes out of scope, so that captures in sequence or nested in one test binary don't leak lines into each other. The AppKit test should still see exactly one line starting with the NSImage_withName prefix.